The slider widget can only be used with a mouse or touch. It takes no keyboard input and gives assistive technology nothing to read or set, so screen-reader and keyboard-only users cannot use it. It should respond to arrow, Home and End keys. It should also show itself to accessibility clients as a slider with a readable and settable value, as the other widgets are starting to do.

Right now the Slider header exposes only paint, the model, the valueUpdate action, and private helpers like restoreDefault, barRectangle and drawTitle. Position changes happen only through moveTo from a Hit, which also marks the model touched. The component wrapper is gaining hooks for a key handler, an accessibility handler, focus and tooltips, so the slider needs its own keyPressed and accessibility functions to plug into those hooks. Both need a shared way to set the position the way a user would. That means a public setPosition that clamps to 0..1, does nothing while disabled, and fires valueChanged and valueSet. I'd rather not fake a Hit through moveTo, because a keystroke isn't a touch.

A public value() maps position onto min..max. The accessibility setter must guard against min equal to max, and the range it reports must also cope with min and max being reversed. Home and End should jump to the ends. Tests should check clamping, that a disabled slider ignores the call, value() at both ends, and that unhandled keys return false.